Holding source readers does not work when holds are nested, and it does not cover sources created or added during the hold. A caller inside an outer hold, such as one that loads diagrams, releases the hold too early, and new sources start their readers at once. Readers should start only when the outermost hold is released, and that should include sources that appear in the meantime.

At present SourceManager::holdReaders just passes the flag to every existing DataSource through holdReader(held). A nested caller that calls holdReaders(false) therefore releases every reader even though the outer caller still expects them held. Also, create() and add() push new sources without any hold applied, so those sources start freely in the middle of a hold. I want a hold count, m_holds, guarded by m_lock. It should be a counter rather than a bool, because a bool cannot tell an inner release from the outer one. Only the 0→1 and 1→0 transitions should reach the sources. A release when the count is already zero has to be ignored and must not underflow. create() and add() should put the new source on hold whenever the count is above zero, and the header comment should say that holds nest.

The test should take two holds and create a source while held. It then attaches a listener and releases once, expecting nothing to be running. After the second release, both the stored source and the created one should be running. A third, extra release should change nothing.